The permission-restoring condition in reserveBuildFile runs past the project's line-length limit, which makes it harder to read and trips the formatter. It should be rewrapped to fit within the limit, with no change in behaviour.

In reserveBuildFile, after the candidate file is opened with WriteOnly and NewOnly, the code re-applies access.permissions, since the umask may have removed bits such as group write. If a group is given, meaning access.group is not gid_t(-1), it also calls ::fchown on file.handle(). Either failure sets *error to "cannot set the access of %1: %2" from errno and then closes the file. The logic is fine; the problem is that the second operand of the || sits on one long line that probably exceeds the configured column limit.

I am only moving the ::fchown call onto its own line after the &&, aligned inside the parentheses. That keeps the existing grouping visible: the group check applies only to the fchown branch, not to setPermissions. I could pull the condition into named booleans, but that would change evaluation order and errno handling around std::strerror, which is more than this needs. Because behaviour stays the same, no new test is needed. A formatter check passing is enough.